A directory refresh can take up to about 80 seconds, and today it only runs with the caller holding the device lock for the whole time. That includes the busy-wait polls. Every other request on the device stalls until it finishes. Its writes to the slave directory (block addresses and point counts) are also not coordinated with the interrupt service, which reads that directory.

I want a directory refresh that can run from request context without holding the lock across the waits, the way address recognition already does. It must notice a board that stops partway through. It must update the directory in step with the interrupt service.

Right now `RefreshDirectory(HardwareContext&)` checks `initialised` and `masterReady`, clears the step and writes `CMD_DIRECTORY_REFRESH`. It then spins in `waitCompletionBitFallen` and polls `REG_HANDSHAKE` up to `kDirectoryRefreshPolls` times, with `BusyWaitMilliseconds(kDirectoryPollMs)` between polls. All of this runs under whatever lock the caller holds. After the polls, `readDirectoryAddresses` and `readPointCounts` assign `hw.infoBlockAddress`, `hw.inputPoints` and `hw.outputPoints` directly. The interrupt service reads those fields, and nothing keeps these writes in step with it. `RecognizeAddresses` already avoids the long hold by taking `deviceLock` around each short board access. It does this with its own hand-written guards and `initialised` checks.

I don't want a third hand-rolled copy of that locking pattern. Instead I'll write the refresh sequence once, against a small step runner that has two modes. In held mode it runs each step directly on a `HardwareContext` the caller has already locked. In stepwise mode it takes `deviceLock` for each step only. In both modes the runner checks `initialised` before each step and reports false without running it if the board is gone. Every caller then turns that false into `NotInitialised`. The existing `RefreshDirectory(HardwareContext&)` becomes the held form, and a new `RefreshDirectory(DeviceRecord&)` overload with `EXCLUDES(device.deviceLock)` becomes the stepwise form. `RecognizeAddresses` moves onto the same stepwise runner, which lets its separate guard blocks go. I keep the held form because some callers probably still run a refresh inside their own lock hold. I'll check who calls it before changing anything there.

In the stepwise form, a step is one logical access that has to stay indivisible. That means the master-ready read, the clear step together with the command write, each handshake poll, and each directory or point-count word. The waits between steps hold no lock. `waitCompletionBitFallen` now reads the handshake through a step on every loop iteration. Because of that it can no longer return just a bool: it returns `Done`, `Timeout`, or `NotInitialised` when the board disappears while it waits. Before, a board stopping during that wait was simply not noticed.

Directory writes go through setters that run in step with the interrupt. `readDirectoryAddresses` calls its setter only when the word read differs from the stored address, so the interrupt synchronisation is skipped for unchanged slots. I'm moving the kind/size decoding of information word 0x2B into a helper next to those setters. It returns nothing for kind 3, which keeps the old behaviour of leaving that slave's counts unchanged. Kind 0 gives inputs only, kind 1 outputs only, and kind 2 splits the size in half, rounded down. Slots whose block is 0 are still skipped and keep their previous counts.

Some edge cases need care. The board may stop between any two steps, including partway through the 512-slot directory walk. When that happens the sequence ends with `NotInitialised`, and the slots written so far stay written. `MasterNotReady` must still write no command. A timeout on the fallen bit or on the completion poll still returns `Timeout`. On the stepwise path a slot update now takes the lock once per word, which costs more locking but keeps each hold short.

Tests should cover several things. The stepwise refresh should return `Done` and fill addresses and point counts for each kind, leaving counts alone for kind 3 and for absent slots. Stopping the board mid-sequence should yield `NotInitialised`. Another request should be able to take the device lock while a stepwise refresh is waiting. The held form should still give the same outcomes as before when called under the lock. Recognition should keep its current results and continue to leave point counts untouched.